The calls cases hard-code Linux's usual signal numbers and an 8-byte set size in their expected lines. On a target that numbers signals differently, or whose set is another size, the expectations are wrong. The checks should follow each target's own signal numbering and set size.

The expected lines in the call table are being rewritten. Counts of set bytes become a {set-bytes} placeholder, and signal ranges such as "1-8,10-18,20-64" become {holdable}. The check then fills these in for each target. The fault table in this test file still finds the "old_16" cases by searching each case's expected text for "bytes=8". Once the table says "bytes={set-bytes}", that search matches nothing. The old_16 fault would then select no cases and quietly test nothing.

I'll change the search to look for "bytes={set-bytes}", the placeholder itself. Matching on the rendered value would depend on each target's size. Matching on the template is stable, and it picks out every place the set's byte count is checked: set-block, set-unblock, set-setmask and libc-sigset-tail. It is worth confirming that old_16 still selects at least one case. It should also be confirmed that the fault is applied to the rendered expectation, so that the 16-byte output really differs from what is expected.